Choosing a room in the level editor's room box redraws the whole level map, even though the room is not drawn on it. The box also stays disarmed after a choice, and even after an undo or redo of the room byte. It should follow the model's byte announcements like every other view, so the map is not redrawn needlessly and the box stays usable.

Today RoomChosen pushes a SetRoomCommand, clears roomArmed, and then calls DrawLevel. The header comment says levelDrawn fires on a room choice. That redraw is wasted because the map does not show the room. The box is armed again only by whatever other paths set roomArmed, so the box does not track the model when the byte changes through undo or redo. I want imageChanged to re-arm the box whenever the announced range contains FrameRoomOffset for the current frame and a stage is loaded. RoomChosen then drops the DrawLevel call.

There is one edge case. If the user picks the room the byte already holds, history.push probably refuses the command and no announcement comes, so I re-arm at once when the push reports nothing. The header comments on RoomChosen and levelDrawn need updating to match. A test should check that a room choice does not emit levelDrawn, that it writes the byte, and that the box takes the next choice, including after an undo.